The XML-to-flatbuffer readers for nine-slice widgets, such as ImageView and Button, each repeat the same handling. They read the scale9 attributes, pick up the "Size" child element only while scale9 is on, and build the CapInsets and FlatSize tables by hand. The copies can drift apart. This nine-slice handling should live in one shared place in WidgetReader, so every reader gets the same results and the duplication goes away.

Right now each reader declares its own scale9Enabled flag, capInsets Rect and scale9Size Size. It calls readScale9Attribute for each attribute. In the child loop it checks `name == "Size" && scale9Enabled` and reads X and Y with xml::toFloat. After the loop it builds flatbuffers::CapInsets from the rect's origin and size and flatbuffers::FlatSize from the size. ImageViewReader and ButtonReader do this identically, and other readers probably do too.

I'll add a small nested struct in WidgetReader, beside XmlResource. It holds the enabled flag, the insets and the size. readAttribute forwards to readScale9Attribute. readElement returns true only when scale9 is enabled and the element is "Size". That lets callers write "if consumed, continue". It keeps the ordering rule: "Size" stays unclaimed while off, so a reader can still route it elsewhere. Two more methods produce the insets table and the size table. The header needs forward declarations of flatbuffers::CapInsets and FlatSize. Readers comparing names with std::strcmp need <cstring>.

One edge case: the attribute that turns scale9 on must be read before the children are walked. Both readers already finish the attribute pass first. The setProps side is moving to a shared applyScale9Table as well, and I should check that it is declared elsewhere. A test should pin that "Size" is ignored when scale9 is off, that the values are kept when it is on, and that the table output stays byte-identical to the current output.